A scan report tells which blocks were damaged or slow, but it says nothing about how fast the drive reads across its surface. Users want a read-speed curve over the range, in MB/s, both in the JSON report and as a separate CSV file next to it. That curve shows zones where a drive slows down long before any single block becomes "slow". The block times we keep today are whole milliseconds, truncated. A full block that reads in a few milliseconds cannot yield a usable MB/s figure from them, so each read needs a finer time.

Today TimedRead measures the read on the performance counter and returns only elapsed * 1000 / PerformanceFrequency(), clamped to UINT32_MAX. That integer goes into App.ReadMs and drives LatencyClass, and it is copied into TBlockResult.Ms. For classification, truncating to milliseconds is fine. For speed it is not: a block read in 2.9 ms counts as 2 ms, nearly half too fast, and a sub-millisecond read counts as 0 and gives no speed at all. The surface record that the speed curve is built from needs the same read's time to the microsecond, carried in the block result.

I will have TimedRead also work out microseconds from the same elapsed ticks and keep the result in a file-level ReadMicros. Its return value and meaning stay the same, so LatencyClass and the screen are untouched. I will not compute elapsed * 1'000'000 / frequency directly, because that product can overflow 64 bits on a fast counter over a long read. Splitting it into whole seconds plus the remainder's share avoids that. The remainder is below the frequency, so its product stays small. Classified then passes ReadMicros into the new Micros member of TBlockResult.

The re-check path needs the same treatment. When a full block reads in over 50 ms with RecheckSlowBlocks == 1, it sleeps and reads again, and ReadMs becomes the average of the two. Micros has to be averaged the same way, or it would describe only the second read while Ms describes both. A test should pin down that a scan now writes the -surface.csv file alongside the others, so the file counts and sorted positions in the report tests shift. A fixed block time should also give the expected MB/s in the JSON "speed" points.